When a new file's first upload is sent but the host vanishes before answering, the file may still exist on the peer. If the user then deletes the file locally, we cancel the upload and treat it as never stored. The peer copy is orphaned. The delete should find and remove such a file, or fail if the peer can't be asked.

Today settleForDelete asks cancel for the item an upload made, and it only gets one when a create was answered. In sendNew, a create that fails with anything other than a filename collision is recorded as a plain failure. Yet a dropped connection mid-call can leave the file on the peer, and nothing remembers that. I'll mark such attempts with a flag on the Attempt, carry it onto the schedule entry in finish by OR-ing it in, and add a query that waits until nothing of the key is in flight. The query looks at the name on the peer and returns the file only if its contents match one of the journaled attempts. The content check matters: a file someone else put there under that name must not be deleted. If the peer can't be listed, the delete returns that error, as any delete of peer-held data would.

Ordering matters. The query has to run before cancel, because cancel drops the entries whose flags and journal data I need. cancel's own answer still wins when it has one. Tests should cover these cases. An unanswered create that landed is deleted. A same-named file with different bytes is left alone. An unreachable peer fails the delete. When no attempt went unanswered, the peer is not asked at all.